When a conversion fails, the warning box shows only the engine's raw error text, such as "Cannot write: No space". That text is often in English and does not say what went wrong in terms a user understands. The box should open with a plain Chinese sentence that names the kind of failure and what to try next, followed by the technical detail. Covered kinds include an unreadable input, a refused output setting, a full disk, an unwritable output folder, a crashed or hung worker, and anything else.

Today the transcode session keeps only a first error string in error_text_, and TranscodeResult carries failed and error_text, so the UI can do nothing but echo that string. I am giving the session a FailureKind that is recorded together with the first error in fail(). A fail_writing helper maps the AVERROR code: ENOSPC, EDQUOT and EFBIG become disk_full, and EACCES, EPERM, EROFS and ENOENT become output_unwritable. Open-input failures become input_unreadable. The kind then travels into the result and the TTerminateInfo. I classify from errno codes where the failure happens, not by matching the English text afterward, because message wording shifts between library versions.

In the converter, failure_message turns the kind into one sentence per kind. FailureKind::none and internal fall back to "转换失败。". The text is followed by "\n\n详细信息：" and the raw message, but only when that message is not empty. The test should check, for every kind, that the message starts with its sentence and ends with the detail suffix. Conversion tests should check that real failures get the right kind. Worker crash and hang kinds still need to be set wherever the worker is supervised.